The streaming reader tests say more than they pin down. They are long, too. The handler-failure test loops every exception kind over both failing events and only checks that the message contains the expected pieces. The malformed-document test only compares a message prefix and never says what a well-formed document yields. Document order has a test of its own that repeats the same parse-and-record pattern. I want these tests to compare exact outcomes in a compact, table-driven form. They should still cover document order, handler failures, malformed input and the promise that nothing outside the file is read.

Today the streaming reader has three tests, and they overlap. DeliversEventsInDocumentOrder parses one rich document (a BOM, an XML declaration, a prefixed root with an entity in an attribute, a PI, an empty leaf, a character reference) and compares the recorded events with a vector. HandlerFailureStopsAtThatEvent crosses two events, "startElement {}first" and "endDocument", with three throwers, six runs in all. It only checks with find that the failure contains the thrower's text and the " / Unable to ..." suffix. MalformedDocumentsFail... pairs each document with a bool. Malformed ones compare only the first 25 characters with "XML parsing error: 0xC00C". The one well-formed case just searches for "skippedEntity x".

The weakness is that substring and membership checks let the output drift. Extra text around the message would pass, and so would stray or reordered events in the DTD case. I can tighten this and shrink the file if every case states its whole expected outcome as a single string.

For handler failures I use a table of (event, thrower, exact failure) with three rows. Each kind of exception appears once, and both a start event and the end event are covered. Three rows are enough. The guard is one path for every event, which I note in a comment above the test, so the full cross product adds nothing. The exact strings are "handler says no / Unable to start element", "entry refused / Unable to end document" and "Unexpected error / Unable to start element", checked with EXPECT_EQ. The check that the last recorded event starts with the failing one stays as it is.

I fold document order into the malformed and outside-the-file test and rename that test to cover all three properties. Each case maps a document to one expected string. For a well-formed document that string is its events joined with "|". For a malformed one it is the failure's opening, a shared `malformed` constant of "XML parsing error: 0xC00C". The loop joins the events, then compares either that joined string or the message's prefix of the constant's length. Which one it compares depends on whether the message is empty. The comparison no longer relies on a separate flag, so a case cannot claim to be well-formed and still fail, or the reverse. Using the constant's size instead of a literal 25 keeps the two in step.

One edge case needs care. The external-subset document must now spell out its whole stream: "startDocument|startElement {}r r a=[]|skippedEntity x|endElement r|endDocument". That pins down that the entity is skipped and that nothing else appears. The rich document keeps its exact event sequence, including "t\xC3\xA9xt" for the character reference. The "SECRET" check now runs once over the joined string rather than per event, which comes to the same thing.

These are test-only changes. Nearby test files are moving the same way, toward tuple and pair tables with structured bindings. The tests should end up pinning the exact failure text for each exception kind at each event. They should pin the exact event stream of the well-formed documents and the result code prefix of every malformed one. No secret content may reach any event.